Other owners still reach into the open day's data directly. Statistics holds the raw day and environment, and the burner page cannot recalculate its activities when another date opens. The day's owner should handle saving the open day and adjusting a newly opened day before it is announced, so the open day is no longer changed from several places.

Today DayDiary::openDate loads the date through changeDay and emits opened() at once, so no caller can touch the loaded day before listeners see it. The burner needs its activities' kcal counted again for the profile's weight, and doing that after opened() would announce a stale day. I'll give openDate an optional callback that takes the OpenDay and DiaryEnv, runs after a successful load and before the emit, and defaults to empty so existing callers don't change. It is skipped when the date is invalid or the load fails, so nothing runs on a half-open day. Burner then wraps openDate and passes recalcBurner.

Statistics calls saveOpenDay with its own references. I'll add DayDiary::save(), which forwards to saveOpenDay with the diary's session and day and emits nothing, since no data changes. Statistics then takes the DayDiary and uses date(), save() and fillFrom, which also drops the openDayEdited signal. Tests should change the day through apply, not ws.day, and check that commenting on today still writes the unsaved weight first.